The About window's caption texts are fixed English. That covers the Version, Owned By and Website captions, the OK button, the ownership notice, and the "About <product>" window title. A translator has no way to supply other wording, so the dialog stays in English even when the rest of the program is being made translatable. These user-visible strings should be available to translators so the About dialog can appear in the user's language. The branded product name, company name and version still come from the branding data unchanged. The window title must let a translator place the product name wherever their language needs it.

Right now AboutWindow builds its captions with QStringLiteral. That applies to "Version:", "Owned By:", "Website:", the "OK" text on cmdOK, and the long paragraph returned by ownershipNotice(). load() sets the title by concatenating QStringLiteral("About ") with branding.productName. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no catalogue can replace them. The same pattern is being cleared out of the other windows, such as the saved-messages window, the template editor and the reply-check options. The About dialog should match them.

The fix is to wrap each visible string in tr(), since AboutWindow is a QDialog and therefore a QObject with a context of its own. ownershipNotice() is a member function, and tr() is a static member of the class, so it works there as well. The ReplyCheckOptions approach, with QCoreApplication::translate and an explicit context, is only needed for free functions in an anonymous namespace. That doesn't apply here. The title is the one place that needs a different shape. Concatenating a translated "About " with the name would fix the word order to English. So it becomes a single "About %1" string filled with arg(branding.productName), and a translator can put the name before or after the preposition. The object names ("Label2", "cmdOK" and so on) are identifiers, not display text, so they stay as QStringLiteral. The product, company and version values come from the branding data and are not translated.

One edge case: if productName contains something like "%1", arg() replaces only the single placeholder in the format string. The name itself is substituted literally, so that is fine. The notice is built from adjacent literals, which the compiler joins into one string for tr(). lupdate should see it as one source string, but that is worth checking in the generated .ts file. Layout coordinates and widths don't change. Longer translations may not fit in captionWidth, and that is a translator-side concern.

A test should pin down that, with no translator installed, the captions, the OK text and the notice still read exactly as before. It should also check that the window title after load() is "About " followed by the product name. Optionally, installing a small QTranslator with an "About %1" entry that reorders the words would confirm that the title follows the translation.